In a see-through window style such as Glass or Linen Desk, pure white is the colour key. The day-note editor's white background therefore falls out of the window's shape: most of the editor does not show, and a double click there goes to whatever is behind the window instead of to the editor. The note then cannot be stored. The editor should show whole, and its double click should store the note in every see-through style, including after switching from one style to another.

The window's shape is probably built from the pixels the window draws, leaving out the pure white ones. A visible windowed text box is treated like any other drawing, so only its frame and its text stay in the mask. The day-note editor's white interior is cut away. On the desktop, a click lands on whatever the shape covers at that point, so a double click in the editor's white never reaches it and the note is not stored.

Recolouring the editor in see-through styles would change how the styles look. The better fix is for the shape itself to hold the whole area of a visible text box that takes input, while keeping the existing rule that a window of nothing but white keeps one pixel. That rule lives in the shape code. Its own test, the one where the see-through area follows each repainted part, has to expect text-box rectangles in the mask. The comment there about only the frame and text being kept also needs to change.

The new test loads the shipped styles and applies Glass, then Linen Desk, firing Timer1 and asserting the window is still white-transparent. It types a note for a different day in each style and processes events so the shape catches up. It then checks that the editor's rectangle lies inside the window and is entirely covered by the mask. A double click goes through the window handle, as the desktop would deliver it. The test then expects the activity stored for that day and the editor hidden.